When a page is regenerated, the existing file is emptied in place before the new content is written. If the run fails or is interrupted partway through writing, the old page is lost and a truncated one is left in its place. The wanted behaviour is that an existing regular-file page stays intact until the new page is complete, and that a failed or interrupted run leaves neither a half-written page nor stray files behind. A page that is the same file as standard output should also be refused, because console messages would end up inside it.

Today `OutputFile` holds a single `FILE*`. `makeEmpty` truncates a regular file in place, and `close` only flushes and closes it. The application already delays emptying until everything else is ready, which protects the page against early failures. It does not protect against failures while writing, or against a Ctrl-C. Once truncation happens, the old bytes are gone.

I want a regular file to be written to a new file beside the page and moved into its place only by `close`. So `OutputFile` needs to remember its path and keep two handles. `file_` is where the bytes go. `page_` holds the page itself while the new file is written. The move constructor has to carry all three members and null both handles in the source. The destructor's contract becomes: a page not closed yet stays as it was. That means the file beside it gets removed. If no new file can be made beside the page, for example because something holds it open without delete sharing, I fall back to emptying it in place. Devices and pipes are still left alone. The platform layer handles the sibling naming, the signal cleanup and the delete-sharing open. I also add `isStandardOutput`, so `openPage` can refuse a page that would swallow console output. `emptyPage` is renamed to `startPage` in the application, since "emptying" no longer describes what happens.

A test should cover both outcomes. In one case the page is dropped without `close`. In the other it is closed. In both, during writing the old bytes must be intact and a dot-prefixed sibling must exist. After the page is dropped, the original bytes must remain. After it is closed, the new bytes must be in place. In both cases the folder must end up holding only the original names.